Several GUI test files each carry their own nearly identical copy of the real-main-window test fixture: write an ini file, build and show the frame, load a gradient picture, set a mode, wait, plus drag and key helpers. Keeping the copies in step is tedious and they already differ in small ways. The tests should share one fixture and keep behaving as they do now.

In this file, Window writes "[Font]\nName=IPAPGothic\n" into Plastora.ini in a TempDir. It builds a CMainFrame from it, resizes it to 900×700 and shows it. It then adopts a 300×200 gradientPicture, sets kModeImage, calls updateCommands and waits 20 ms. It also offers ws(), viewport() and a four-step drag. The painting and comfort test files repeat the same steps with a 200×150 picture and kModeMask. The painting copy never calls updateCommands, and only the comfort copy has a key() helper.

I'll move this into a shared MainWindow base in its own header, built from the ini text, picture width and height, and mode. Each file keeps a thin Window that only passes its own values. That way no test body has to change. The base must supply ws(), viewport(), drag and key, because the comfort tests depend on key. If the base always calls updateCommands, the paint tests gain that call; it is probably harmless, but I need to check it. Includes that are left unused, such as fstream, probably ought to go. The existing tests, run without changes, are what pin the behaviour down.